Several things go wrong around running a step in the interface. If the loading overlay fails to show, the Execute button stays dead for good, and the same holds for the Loader. Undo or redo pressed while a step is still running on its timer thread can move the history under that step. A step whose code never produces the new frame name can still "succeed", silently handing back the input frame or an unrelated user variable. And once the undo depth lets go of an old frame, the next step's dialog still holds on to it.

Today a second Execute is blocked by the view's `_execution_lock`. On the synchronous path `guarded_execute` releases it itself. On the decorated path the release sits inside `guarded_body`, which wraps `_execute_internal` in a try that releases on both exits. The decorator in the slots module, though, calls `outlet.show_loader()` before it ever calls the wrapped body. If that call raises, `guarded_body` never runs, so its try never opens and the guard stays taken. The release has to move to whatever runs after the decorated call no matter how it ends. The decorator is going to call `_execution_settled` on the view, if the view has one, both on success and on exception. So `guarded_body` becomes a plain call, and Transformation and Loader each gain a settled method that calls `release_execution`. I prefer this hook to teaching the decorator about `_execution_lock`: the slots code stays generic, and views without a guard are untouched because the lookup yields None.

The second problem is ordering. `_execute_internal` reads its input frame through `get_df`, runs the code, and finally calls `frame_keeper.update_transformation`. On the timer thread, an undo can land between those steps. I will hold the frame keeper's history lock for that whole span with a small scope guard. It fetches the lock through `history_lock`, acquires it if one exists, and releases it in the destructor, swallowing a Python error there. I take it after the name and validity checks, so a step that is rejected early does not hold it. The frame keeper documents this lock as re-entrant, so `update_transformation` taking it again inside is fine.

Third, `get_result_df` runs the code in a copy of the user symbols with the input frame bound under the old name, then looks up the new name. When the new name equals the old one, or names some existing symbol, a snippet that never writes it still finds a value, and the step passes. I will parse the code with `ast` and require that it writes the new name. That covers a Store or Del context rooted at that name (plain binding, item or attribute assignment, `loc` writes, `del`, loop targets), an `insert`, `pop` or `update` call on it, or any call on it that passes an `inplace` keyword. Otherwise it raises the same KeyError the missing lookup would. This check is syntactic: it accepts `inplace=False`, and it would miss writes through an alias, so it can accept a step that never writes the name and also reject a valid one. I am also pulling the namespace building out into `_execution_namespace`, so `eval_code` and `get_result_df` share it, and switching to the cached `pandas()`, `numpy()` and `builtins()` helpers.

Fourth, when `update_transformation` drops an old step's `result_df` because of the undo depth, the next step's dialog still keeps that frame in its form and attributes. I am adding `_release_input_frame(keep)`, which is overridable. It closes the view's widget trees through the new slots helper, never touching `outlet`, `parent_tabs` or the widgets in `keep`. It then deletes every instance attribute that is a widget, DataFrame or Series, again skipping `outlet` and `parent_tabs`. The result record stays. The frame keeper calls this on the step right after the released one.

Subclasses that override `_execute_internal` or keep frames under other types probably need a look. A dialog used after its input is released would fail on the missing attributes. That is acceptable only because such a step can no longer be edited.

Tests should pin down the following. The Execute guard reopens after `show_loader` raises, for both Transformation and Loader. Code that only reads `df` under an unchanged name fails with KeyError, while `df.drop(..., inplace=True)`, `df['a'] = ...` and `df = ...` pass. An undo issued during a running step waits for it to be recorded. After the release, the step's record and `outlet` survive and its frames are gone.